The command-line tool already refuses to write its output over its own inputs and special files in several cases, but the table-processing subcommands are not covered. Running `sort` with `-o` naming the input table, or `constancy` with `-o` naming a symlink to the input table, should leave the table intact, the same as the existing guards do for `extract` and `mkdb`.

The test InputsAndSpecialFilesAreNeverOverwritten runs a set of cases, each with arguments and a file that must stay unchanged, which the pipe case leaves empty. Today the cases cover `extract` and `mkdb`: plain inputs, a pipe, mkdb's species list, and mkdb's site list reached through a `link.zki` symlink. The subcommands that read a table and write another one, `sort` and `constancy`, are not checked. Their output paths probably go through a different write path that still needs a look, so it has to be confirmed that they compare the output against their input table and resolve links before writing. I would bring them under whatever check `extract` and `mkdb` already use, not write a separate comparison for each subcommand.

The test should fix two things. First, `sort table -o table --species` must fail and keep the table's bytes, covering the direct same-path case. Second, `constancy table -o table-link.txt`, where table-link.txt is a symlink created next to the table with QFile::link, must also keep the table. That second case matters because a plain string comparison of paths would let it through.